When a product has no saved trade model, or the signal run is refused, the trade signal dialog shows a message but still carries on as if the run worked. Whoever opens the dialog cannot tell the difference, so an empty dialog can stay on screen. The performance viewer has the same gap. The opener needs to know when the dialog has nothing to show, and both dialogs should word the "no trade model" message the same way.

Today `runSignal` is void. When the product is found but `signal.modelFound` is false, it shows a "build one first" message that it formats itself. When `signal.refusal` is set, it shows the refusal. In both cases it simply returns, and the caller gets no signal. There is also a second `refusal` check after the texts are set. It can never fire, because of the early return above it, so I drop it.

I make `runSignal` return bool. It returns false only when there is nothing meaningful to show: the model is missing, or the run is refused. It still returns true when there is no price-chart workspace, when `baseUsable` is false (nothing was written, as intended), and when the model or strategy file could not be written. In that last case the figures are on screen and the messages are only warnings, so it is not a failure. I could have let callers inspect `signalText()` for emptiness, but that would be implicit and fragile; an explicit result is clearer. The "no trade model" wording moves into a shared helper, `noTradeModelMessage`, so that this dialog and the performance viewer's `showSavedModel` say exactly the same thing. That viewer gets the same bool treatment in the same change.

Callers of `runSignal` still need a look. They should probably decline to show, or close, the dialog when it returns false. Tests should pin down several cases. A missing model gives false plus the shared message. A refusal gives false plus the refusal text, and the signal texts stay unset. A normal run gives true. A failed file write gives true but still shows the warning.